The file logger has three weak spots. If the log's path is a symbolic link the operator made, a rotation probably acts on the link rather than the file it names. On a full disk, every failed line throws, a half-written line is left unended, and nothing later says how many lines were lost. If moving one archive fails during rotation, the oldest archive is already deleted and gone. The operator's link should stay in place with the newest lines behind it. Lost lines should be reported once, with a count and the reason, when writing works again. A failed shift should keep every archive.

Today `writeText` makes a single `::write` call and treats only -1 as failure. A short write on a nearly full disk passes as success, and the rest of the line disappears without a trace. `log` throws every time `writeText` fails, so a full disk turns every later line into an exception. When space comes back, the next line lands straight after a cut fragment, and nothing in the file says that anything went missing.

I want a failure to be told once. Each line that cannot be written while the failure lasts should be counted, taking `linesIn` of the text so held multi-line text counts properly. Before the next line that gets through, the logger writes a newline if the last write stopped mid-line, then one warning, "[LOGGER] N log lines could not be written (reason)", using the saved errno. `writeText` has to loop over partial writes, retry on EINTR, and remember whether the last byte written ended a line. A write that returns 0 counts as ENOSPC. `log` throws only when no lines were already lost. `writeHeld` goes through the same path, so held lines are counted too.

For the shift, `shiftArchivesFrom` removes the last archive first and then renames the others up. If a rename in the middle fails, say because the archive is a mount point and returns EBUSY, the oldest archive is already gone. I will instead move the oldest aside under a spare name, move the others, and create archive 1 through a callback passed in. Only once all of that has worked is the aside file deleted. On failure everything goes back to its number. On the platform where a rename never replaces a file, a leftover `.oldest` from an earlier run is removed first. Deleting the oldest now goes through a different call, so the existing test whose archive 5 is a directory will probably report "Is a directory" instead of "Directory not empty". I will update that expectation.

For the link, `openLocked` will record, when the path is a symbolic link at start, both the link's text and its resolved target. `startNewFile` then works on `rotatedPath()`: the target, as long as the link still reads the same, and otherwise the plain path. Archives are then made in the target's folder and the link is left alone. I prefer this to resolving the link on every rotation. A link planted later must still be refused, as the header already says, and only the link present at start is the operator's. The other platform returns the plain path. The header comment needs rewriting to say all of this, including that the oldest archive is deleted only once the new archive 1 exists.

The edge cases I care about are these. The file behind the link may be moved away by a rotation tool, and the next rotation must not throw but make a new file behind the link. The cut line must be ended even if no whole line was lost. The warning write itself may fail on a disk that is still full, and then the new line counts as lost too.

The tests need to pin down several things. With the link case, across three starts and two rotations, the link text stays "../real/orvid.log", the link's folder holds only the link, and archives 1 to 4 are in real/ in the right order. On a 64k tmpfs filled up, exactly one exception is thrown, every line ends with a newline, at most one line is cut, and the warning's count equals the lines not written whole. With archive 3 as a busy mount, two rotations report "cannot be moved to" with "Device or resource busy", and every archive and the log keep their contents and names. Mounting needs root, so those two tests skip otherwise.